The process-memory interface copies the Win32 API call for call: snapshots, module enumeration into handle arrays, region queries, and a thread-local last error that callers must turn into a meaning themselves. On Linux this means emulating Windows semantics over /proc. Each caller has to repeat name matching, path splitting and error classification, and the Windows/Linux split leaks into callers and tests through a boolean. I want an interface shaped around what callers actually do: find a process by name, open it, find a module, list readable memory, read. Every call should report plainly whether the process is gone, access was denied, or the request couldn't be met.

Today the header exposes ProcessSnapshotTake/First/Next/Close, ProcessOpen returning a nullable handle, ProcessEnumModules filling an array of ModuleHandle with a bytesNeeded count, ProcessModuleFileName, ProcessModuleInformation, ProcessQueryRegion, ProcessAddressLimit, ProcessReadMemory, ProcessLastError and ProcessErrorIsAccessDenied. Callers stitch these together. The emulator code walks the snapshot comparing exeFile, enumerates modules and strips each path after kModulePathSeparator. It walks regions with VirtualQueryEx semantics up to the address limit, filtering on kMemCommit and the kPage* protections. After a failure it asks ProcessLastError and then ProcessErrorIsAccessDenied with an "opening" flag, because Windows and Linux disagree on when denial can happen. The Linux backend fakes all of this. It keeps a PosixSnapshot vector of pids, a cached RegionWalk on the process to answer repeated region queries, and a thread_local t_lastError.

The cause is that the interface describes Win32 calls rather than jobs. I'll replace it with five jobs plus close: ProcessFind, ProcessOpen, ProcessFindModule, ProcessListReadable and ProcessRead. Each returns a ProcessResult carrying a ProcessStatus (Ok, Gone, Denied, Unreadable) and the OS error code for the log. Classification moves into the backend. On Linux, ESRCH and ENOENT mean Gone and EPERM and EACCES mean Denied. On Windows, a read can never come back Denied, and the header says so. ReportReadFailure can then test the status and drop the opening flag. I considered keeping the Win32 shape and only adding a status enum, but the snapshot and region-walk state would stay. So would the per-caller name and separator logic, which is exactly what I want gone.

The Windows/Linux split becomes kProgramForms: on Linux, "" and ".so" first, then ".exe" and ".dll" for Wine. Windows gets just ".exe" and ".dll". That replaces kWindowsProgramNames and the EmulatorCandidates function, which built the candidate list from that boolean. ProcessFind takes the name list and reports which name matched. ProcessFindModule compares only the file name after the last separator, so callers never see the separator. ModuleImage carries base, size and the path, cut to kProcessPathSize. It also carries an unnamed bitmap over at most kModuleListCapacity modules, because the Windows list can contain modules whose path can't be fetched. Those are skipped, and the caller may want to log them. When a module is found but its extent can't be had, path is still filled so the failure can name it.

ProcessListReadable returns readable ranges overlapping [from, to), clipped, in address order, with neighbours allowed to touch. It is bounded by capacity, and when the list comes back full the caller continues from the end of the last range. The Linux backend reads maps once per call. That removes the RegionWalk cache from PosixProcess and puts the 2^63 user limit in kUserAddressLimit inside the backend. The region walking that lived in the emulator code moves to a memory_walk helper built on this call.

Edge cases need care. The first process in OS order (idle, init) is never compared. Zombies count as no process. Wine-loaded processes go by the Windows program name. The Linux module image extends through trailing anonymous .bss mappings, even when they are split. A short read is a failure, reported as Unreadable or as Gone.

Tests must follow the new hook points, FindModule, ListReadable and Read, in place of the five old ones. The not-found message should come from the same name list the code uses instead of branching on the boolean. Tests should pin down a process ending at each hook and being reported as lost or not found. They should also cover Denied being logged with the access fixes, and a full ListReadable page resuming correctly. The Windows backend and any other ProcessApi users still need to be checked and adapted.